When the ECU is reached over a network line with a long round trip (around a second), the connection handshake fails or floods the ECU. The software-version request is repeated at the local line's fast pace, so every allowed attempt is used up before the first answer can return, and the handshake reports failure. The parameter-set and table requests are also sent again while their answers are still on the way. On a network line, the handshake should wait long enough for each answer and ask for each part only once. Serial lines should behave exactly as they do today.

Today `handshakeTick` is driven by the `handshake_` timer. While no version has arrived, each tick sends `readSoftwareVersion`, increments `handshakeAttempts`, and restarts the timer at `kVersionIntervalMs` (50 ms). After `kVersionAttempts` (5) sends without an answer it shows the lost-line message. After the version arrives, each tick sends `readTable` (or `readParameterSet`, which also switches the interval to 1000 ms) until the answer lands. That pace fits a local serial line. Over a network hop with a second of round trip, all five version requests go out within roughly a quarter of a second and the handshake gives up before anything can come back. Any answer that does arrive late is preceded by duplicate requests.

The cause is that the retry pace ignores the line's latency. I want each request, on a network line only, to carry a deadline before which it may not be sent again. That deadline is the local pace plus the port's round trip plus its `pieceGapMs`, because answers over the network arrive in pieces with pauses between them. The round trip is known only after the first answer, and `roundTripMs()` is negative until then. In that case I fall back to a fixed 1000 ms, the longest round trip a remote line is meant to tolerate. I considered simply stretching the timer interval or raising the attempt count instead. A longer interval would slow serial lines and slow noticing an answer that has already arrived. More attempts would still pile duplicates onto a far ECU. Keeping the timer at its usual pace and skipping the send while the same request is still pending avoids both problems.

So I put the send behind a helper that records `lastRequest_` and `resendAt_`. For a network port, detected through `platform::isNetworkPort` on the opened device, `resendAt_` is the scheduler's now plus that sum. For anything else it is -1. A second check, run just before each send, returns true and restarts the timer when the request about to go out equals the last one and now is still before `resendAt_`. With -1 that comparison always fails, so serial behaviour is unchanged. For the version branch, the check must come before the attempt-limit test and before the increment, so that `handshakeAttempts` counts real sends rather than ticks. `beginHandshake` clears `lastRequest_` so that a stale request from a previous connection cannot suppress the first send. The `1000` literal becomes `kParameterSetIntervalMs`, which also serves as the local pace for the table and parameter-set requests.

The header needs the two declarations and the two members, plus includes for `link::Bytes` and `std::int64_t`. Moving on from a request to a different one is never blocked, because the check compares bytes with the last request. Once the round trip is measured, later requests use the real figure.

For tests, I move the delay proxy from the scope benchmark into the test support code so it can be shared, and add a request counter observer on the connection. The new test puts a 1000 ms round trip in front of a raw ser2net-style server. It asserts that the handshake succeeds, that the version field reads the ECU's version, and that the version, parameter-set and table commands were each sent exactly once. The benchmark can also report the handshake time and the number of version requests.